When live monitoring fails to deliver a desktop notification, the error message goes nowhere the user can see. Such failures should reach the application's diagnostics stream, the same place other diagnostic lines already go, so problems with notifications can be noticed and investigated.

The test fixture already collects diagnostic lines into m_diagnostics, and the document controller probably forwards diagnostics from its sources into that stream. The notifier owned by the live monitoring pane in each window's content view emits its own diagnostic signal with text like "Notification error: ...", but nothing connects it to the controller's stream yet. When the controller creates a window, it should connect that window's contentView()->liveMonitoring()->notifier() diagnostic signal to the same path it uses for its other diagnostics. That reuses the existing plumbing instead of adding a separate notification log, and it keeps the text unchanged.

The test will use the launch case where recent reports were deleted and an untitled window opens. It will emit the notifier's diagnostic directly with "Notification error: x" and check that this is the last line in m_diagnostics. Every window needs the same connection, including windows opened after launch, so I'll put it where each window is set up. The contentView and liveMonitoring accessors may need to be public for the test to reach the notifier.